The desktop keyboard checks only run on X. Under any Wayland session they all skip, because keys cannot be typed and focus cannot be moved from a client. That leaves the Wayland keyboard path untested. When the checks run under a headless sway compositor, they should actually type. That covers a key arriving in a freshly shown game, a game opened from the launcher hearing its first key, Tab and Escape moving focus in the controls, and a key held across a focus change leaving nothing held. The headless weston run should keep skipping as before.

Today every typing check asks OnWayland() and skips if it is true. The typing itself goes through TypeOnX, which runs xdotool with "key", "keydown" or "keyup". Focus changes use raise() and activateWindow(), which a Wayland client cannot rely on. So the native-Wayland run checks nothing about keys. The XWayland case is also detected only through WAYLAND_DISPLAY, and that variable is set under native Wayland too. This is why the skip conditions blur the two cases together.

Sway gives me two tools that weston's headless backend lacks. wtype is a virtual keyboard, and swaymsg is a way to move focus. So I want a predicate for sway (Wayland plus SWAYSOCK) and a CanType() meaning "not Wayland, or sway". Every typing check then skips on !CanType(). The XWayland skips become "!OnWayland() && WAYLAND_DISPLAY set", so they no longer swallow the sway run. Rather than scatter xdotool and wtype calls through each test, I'll write one Type() helper. It takes strokes in xdotool's naming: a plain key, "down:x", "up:x", or "alt+p". On X it maps each stroke to xdotool as before. On sway it builds a single wtype run, where -P/-p press or release a key, -M/-m hold or release a modifier around -k. One run matters because the virtual keyboard joins the seat only for that run. The seat should keep a separate idle keyboard so the window doesn't lose focus when wtype exits; desktop_check.sh needs a look to make sure it starts one.

That per-run keyboard creates a timing problem. When wtype exits, the key release and the keyboard leaving arrive together. Polling heldKeys().size() == 1 after a separate keydown would be racy, and a down/up pair in one run may never leave the key visibly held at a poll. So I'll record every key the window held at any event. A small event filter on qApp reads rig.window->heldKeys() on each event and collects them into a set. The check then becomes "the set reached one key, and later nothing is held". That still pins that the key arrived and that it was released.

For focus on sway, I'll send swaymsg a criteria command: [pid=… title="^…$"] focus. The title is regex-escaped and its quotes escaped. A window shown just before may not be mapped yet, so I'll retry inside qWaitFor with the patient timeout. In the held-key-across-focus test, the sway branch first waits for the home window to be exposed, then focuses it through swaymsg, and later focuses the game back the same way. Other platforms keep raise/activateWindow.

There are a few edge cases. Sway's headless output has no pointer, so the mouse way through the Play menu skips there. Alt+P typed by wtype doesn't open the menu bar's menu, so the keyboard way skips too. The Tab test instead opens the game the way --play does. On sway, focus may bounce during the Tab-to-controls change, so I wait for the window to be active again before typing Escape.

The remaining calls switch from TypeOnX to Type, including the test that opens the launcher with keyboard-layout keys. That test's existing skip conditions are outside the part I'm changing. The tests should pin that, on sway, a typed key reaches the active game and is released, that Tab moves focus to the first keyboard control with the mark shown and Escape hides it, and that a key released while another window holds focus leaves heldKeys() empty once the game is focused again.